In LIN files without board headers, a board's title, vulnerability, players or heading ("ah", "sv", "pn", "rh") that comes just before a deal does not always end up on the board that deal begins. When no board is open yet, or when the file numbers its deals by game, the replayed tags land on the wrong board, or a board is opened that the deal itself would not open. Such tags should always go with the board their deal begins. Separately, tags left over at the end of the file with no board after them should be reported reliably, naming the tag that started the holding.

Today the reader holds board tags like "ah", "sv", "pn" and "rh" until it knows whether they belong to the next board. When an "md" arrives, DispatchLinTag replays the held tags. Before replaying, it opens a new board only if `boardHeaders_ == 0 && boardHasDeal_`. LinDeal makes the same decision with a different rule. In the dealPerGame_ case it opens a game. Otherwise it opens a board when `boardHeaders_ == 0 && (!boardOpen_ || boardHasDeal_)`. These two rules disagree.

The first mismatch is when no board is open. DispatchLinTag does not open one, so the held tags replay with nothing open, and only then does LinDeal open the board. The title and players never reach the board the deal begins. The second mismatch is when dealPerGame_ is set. DispatchLinTag may still call LinBoardHeader, even though LinDeal would only call OpenGame. Either way the held tags and their deal end up on different boards.

The fix is one rule used in both places. I'll add a const predicate, DealBeginsBoard, that is true when `!dealPerGame_ && boardHeaders_ == 0 && (!boardOpen_ || boardHasDeal_)`. DispatchLinTag uses it to open the board before replaying, and LinDeal uses it in its else branch. I could instead patch the condition in DispatchLinTag alone. That would leave two copies of the same judgement to drift apart again, and the drift is exactly what caused this bug. The predicate needs a declaration in the header next to HoldsBoardTag.

One ordering question needs a check. After DispatchLinTag opens the board, HandleLinTag("md") reaches LinDeal, which asks the predicate again. It should now be false: boardOpen_ is probably true and boardHasDeal_ probably false, so no second board opens. I still need to confirm that LinBoardHeader with its second argument true sets those flags that way. I also need to confirm it leaves boardHeaders_ at zero, or the later boards of a headerless file would change behaviour.

The end-of-file report has a separate problem. It uses find_if over held_ for a board tag and then dereferences the result. If no held tag is a board tag, that dereferences end(). Holding only starts with a board tag, so the first held entry is the one worth naming. Taking held_.front() is simpler and cannot run past the end. held_ is checked to be non-empty just before, so front() is valid there.

While in Read, I'll pull the repeated "a tag, an empty line or the end of the file follows" test into a closedBelow lambda. It is evaluated lazily, so lines[lineIndex_ + 1] is only read on the branches that already read it. The nameNext_ branch did not test lastLine before. It sits after the branch that handles the file's last "|", which I expect already catches the last line. Adding lastLine there should change nothing, but I'll confirm.

Tests should cover several cases. In a headerless file, after a board's play, an "ah" and "pn" come before the next "md": they must appear on the new board, not the old one. A held tag before the very first deal, with no board open, must land on the first board. A file that numbers deals by game, with held tags before "md", must not gain an extra board. A file ending in held tags after the last play must report fs_linnodeal quoting the first held tag, with its line, without crashing.